When a new session document is created, the default shoutcast settings come from a bare array of eleven strings. That array is matched by position to a separate table of setting names, with the count 11 hard-coded in several places. Adding, removing or reordering a setting can silently pair a value with the wrong element. Each default should sit visibly next to the setting it belongs to, and the elements should still be written in the same file order.

Right now `createNew` keeps a `const char *const defaults[11]` array and loops `for index < 11`. It calls `append_child(kSettingNames[index])` and sets the text only when the default is non-empty. The link between a name and its value exists only through the index. Reading "0" or "128" tells me nothing about which setting it configures. The length is also stated both in the array bound and in the loop bound. I could keep `kSettingNames` and add a `static_assert` on the sizes, but that catches only a count mismatch, not two entries swapped.

Instead I'll build an array of `std::pair` entries that tie each named `setting::` constant (host, port, password, stream name, genre, public, bitrate, url, irc, icq, aim) directly to its default. I'll iterate with a structured-binding range-for so no count appears anywhere, and I'll add `<utility>`. The order has to stay the file order, and empty defaults must still produce an empty element rather than no element, so I'll keep the `value[0] != '\0'` check. The `setting::` constants probably exist in a header, but I need to confirm they do and that their strings match the old `kSettingNames` entries. A test should create a new document and check each shoutcast child's name, its order, and its text, including the four empty ones.